Restoring a document from the trash and purging one from the trash each answer the store's result on their own. Both spell out the same "No such document in the trash." 404 for missing or conflicting entries, and both fall back to the same store-failure reply. The two copies can drift apart, so a change to one endpoint could leave the other behaving differently. The two trash calls should keep answering exactly as they do today, with the same status codes and messages, but the handling of a trash result should live in one place.

Today restoreFromTrash first purges expired trash with purgeTrash(now() - kTrashLifetime), returning storeFailed() if that fails. It then switches on db->restoreFromTrash. On Ok it reads the document back and answers 200 with the id, title, "restored": true and the revision. It answers readFailed or notFound if the read fails or finds nothing. purgeFromTrash switches on db->purgeFromTrash and answers 200 with the id and "purged": true. In both, NotFound and Conflict map to the same 404 text, and Failed breaks out to storeFailed(). Apart from restore's purge of expired trash, the only real difference is the success path.

I'll put the mapping in a small helper in an anonymous namespace. It takes the Store::Result and a std::function producing the success reply, and handles NotFound, Conflict and Failed itself. A callback fits better than returning a flag or an optional reply, because the restore success path still has its own failure cases (readFailed, notFound) that must stay inside the Ok branch. Capturing by reference is fine since the lambda is called synchronously before the method returns. The purge-before-restore step stays in restoreFromTrash, ahead of the helper. Because the helper sits outside the class, it must spell Service::Reply::error. It also calls storeFailed() unqualified, so I need to check that storeFailed is a free function in this file and not a member. If it is a member, the helper has to be a static member instead.

Tests should pin the behaviour on both endpoints. Restoring and purging a trashed document should give 200 with the expected fields. Acting on an id that is not in the trash should give 404 with the exact message. Restoring a document whose read-back fails should still give the read-failure reply.